The test helper that runs the program under resource limits stores the captured standard output and error in temporary files. A file-size limit set for the child therefore also applies to those capture files, so a test cannot limit only the files the program itself writes. Capture should not be subject to any limit placed on the child. Tests also need input files that differ from the daily template fixture in specific fields, such as dates, crop window, calendar, variables and levels. It should be possible to build such a file from a set of named settings instead of writing fixed-column text by hand.

Right now `RunProgram` creates two files with `mkstemp`, unlinks them, and dups them onto the child's fds 1 and 2. After `waitpid` it seeks both files back to the start and drains them. The comment on it says the point is to keep a full pipe from blocking. That works until a test sets a file-size limit on the child. The limit is probably an RLIMIT_FSIZE field in `ProgramLimits` next to `AddressSpaceBytes`; I still need to check how the child applies it. Writes to stdout and stderr are file writes, so they count against that limit. A verbose program could then get SIGXFSZ or a short write on its own log output, not on the output files the test is aiming at.

The fix is to capture through pipes, which a file-size limit does not touch. The parent closes the write ends after fork. The child dups the write ends onto 1 and 2 and closes the read ends. The old concern about a full pipe is still real, so I cannot read stdout to EOF and then read stderr. If the child fills the stderr pipe while I am blocked on stdout, both sides hang. I'll use `poll` on both read ends in one loop and read whichever one is ready into `result.Out` or `result.Err`. Threads would also work, but poll is simpler and needs only `<poll.h>` beyond what the file already includes.

Edge cases come next. `poll` can return EINTR, and that should retry rather than throw. Any other failure throws. A descriptor counts as ready on POLLIN, POLLHUP or POLLERR, so a hangup still leads to the read that returns 0. A read of 0, or an error other than EINTR, closes that end and sets its slot to -1 so poll ignores it. The loop runs until both are closed, and only then do I call `waitpid`. The status decoding stays the same: exit code, or 128 plus the signal number. The old `Drain` helper and the temp-file handling are no longer needed.

The second need is a builder for input files. I'll read `InputFile.daily.txt` from `FIXTURE_DIR` into lines and write each setting at its 1-based line and column, padding a short line with blanks. The two directories are padded to 200 characters and the two labels to 50. Grid counts and crop bounds are zero-filled to width 5. Calendar flags go on lines 20 and 21 as T/F, and the 360-day flag is the inverse of `Gregorian`. The select-all flags are triggered by the names "ALL2D", "ALL3D" and "ALL". The settings struct and the declaration go in the support header.

Variable flags need some care. There are 45 codes, four per line at columns 16, 30, 44 and 58. The first 38 start on line 40, which leaves line 49 holding only two entries. The remaining seven start again at line 51. The ten pressures start at line 59, four per line, and the split flag is at column 43 of line 63. I'll use `lines.at` so that a wrong line number throws instead of corrupting memory.

Tests should cover three things. First, a child with a small file-size limit that writes a lot to stdout and stderr still has both streams captured in full and exits normally. Second, a child that writes more than a pipe buffer to both streams does not deadlock. Third, the default settings probably reproduce the daily fixture byte for byte, and changing a single variable or level toggles exactly the expected column.